Which Z80 instructions use DE and HL as pointers without naming them is hard-coded in a switch inside the pair-tracking code. The instruction-effects table already describes every other per-mnemonic fact, such as flags read, written and kept. That leaves two places to keep in step when a mnemonic is added or changed. The fact should come from the same effect lookup as the flags, so that pair tracking asks the table instead. The result must stay the same: ldi and ldd mark DE and HL, and cpi, cpd, cpir, cpdr, rld and rrd mark HL.

Today `mark_implied_pointers` switches on the mnemonic. For LDI and LDD it sets the `addressed` entries for both DE and HL. For CPI, CPIR, CPD, CPDR, RLD and RRD it sets only HL. Every other mnemonic falls to the default case and marks nothing. Meanwhile `instruction_effect` already carries reads, writes, keeps and transfer, all filled from the `rows` table in this file, and `conditional`. I'll give `instruction_effect` a small bitset of implied pointer pairs, defaulting to none, and set it in the table. Then `mark_implied_pointers` can take the item, call `effect_of`, and test the bits. I won't keep a parallel switch, or add a second table keyed by mnemonic, because either one just moves the duplication somewhere else.

The six block compares and digit rotates share an identical effect: they write sign and zero, keep carry from the flag word, and point through HL. So I'll declare that once as a named constexpr effect and use it for all six rows. Designated initializers keep the new field readable, and they stop it from silently shifting the positional order. The header comment listing the row fields needs `pointers` added. LDI and LDD have no flag row today, so they get new rows carrying only the pointer bits. Since those rows use ANY as their operand test, they pass for any operand. LDIR, LDDR, CPIR and CPDR need care. The old switch left LDIR and LDDR unmarked while it did mark CPIR and CPDR, and I must keep exactly that.

A test should check `pointers` for each of the eight mnemonics, including an uppercase spelling. It should also check that ldir, a plain ld and inc report none. The caller in `pair_tracking_state` now passes `item` instead of `mnemonic`.